The rack reverb's audio callback is one long function held together by numbered step comments. It has its own private helper for a smoothed control's first and last value across a block. The rack chorus carries a near-identical copy of that helper, and small sample utilities such as clamping and non-finite guards are duplicated across the effects. I want the reverb's processing split into readable, named stages, with block-span handling and those sample helpers shared between effects. Audio output must stay the same.

Right now RackReverb declares a private Span struct holding first and last values, with an at(i, n) that interpolates linearly between them. A static advance(Ramp&, int) builds a Span by calling getNextValue once and then skip(numSamples - 1) when the block holds more than one sample. limitCoreOutput takes a Span for its gain, and process presumably calls advance on each smoothed value inline. The chorus defines the same kind of local Span in its own process, and both .cpp files keep anonymous-namespace copies of finiteOrZero (plus clamp01 in the reverb). That duplication is the real problem: the same per-sample math lives in several places and can quietly drift apart.

I'm moving the span into a shared kestrum::dsp::BlockRamp in common/BlockRamp.h, with a static advance that works on the smoother, and the scalar helpers into common/SampleMath.h. In the reverb I'm swapping Span for BlockRamp, including in limitCoreOutput's signature, and deleting advance from the .cpp. Then I'm breaking process into stages: takeBlockRamps gathers every smoothed control into one BlockRamps struct, and countDownHolds, takeInput, applyPredelay, runCore, tailInUse, scaleTailSend, recoverCore, sumCores, filterWet and mixEqualPower do the work. The numbered comments in setParameters get dropped or reworded to explain intent. The chorus gets the same treatment.

The order of advance calls has to match the old per-block order, and a one-sample block still has to yield first == last. The Ramp alias stays a linear SmoothedValue here, so BlockRamp must accept that type. A test should process identical parameter and transport sequences through both versions and compare the output sample by sample. It should include blocks of length 1, switching on and off mid-stream, and non-finite input.